The grid's row count of 100 is written as a bare literal in the inspection code: in the bounds check that marks path cells and in the paths panel height. Only the width has a named value. The row count should come from the same place as the width, so the panel size and the bounds check cannot drift apart.

Right now mark_cell rejects any grid offset below zero or at or above tables::grid_width * 100, and its comment speaks of a "320 x 100 grid". The paths panel height is 100 * paths_scale, and its width is 320 * paths_scale. The width already has a name, grid_width, in the movement table header, but the row count lives only in these literals. Points in a valid file stay within rows 1..99, so the check only catches offsets from a damaged file. That is worth saying in the comment rather than naming the dimensions again.

I'll add grid_rows = 100 next to grid_width and note the 1..99 row range there. The panel header then includes the movement header and builds both dimensions from the named values, and the bound in mark_cell becomes grid_width * grid_rows. Behaviour does not change. A test should still show that offsets 0 and grid_width * grid_rows - 1 mark a cell, while -1 and grid_width * grid_rows do not.